Applying OSC settings resolves the output host name directly on the message thread. When the system resolver is slow or unreachable, the editor and host UI freeze for as long as the resolver's time-out lasts. Applying settings should never hang the UI: the host lookup should give up after about a second, and a host that cannot be resolved in that time should be refused while the settings currently in force stay in place.

Today OscController::applySettings trims and length-checks the host. When settings.enabled is set, it calls wek::osc::resolveIPv4 right there on the message thread and rejects the settings if no IPv4 address comes back. resolveIPv4 is documented as a message-thread call, but the system resolver can block for its own time-out, which may be long, and nothing bounds that wait. I want the one lookup per applied setting to keep its meaning, since sends and the sender check use its result, but the wait needs an upper limit. A separate OscHostLookup member, hostLookup, will run the resolve off the message thread and return an empty list once the deadline of roughly a second passes. The existing empty-result path in applySettings then refuses the host, and the previous connections stay as they are. I prefer this to making applySettings asynchronous, because callers rely on its synchronous true or false result.

resolveIPv4's comment should change to say it can be called from any thread, may block, and should be reached through the lookup. The applySettings documentation should say that a lookup past the deadline refuses the host. The lookup probably has to cope with a resolver thread that is still running when the controller is destroyed, or when the next apply starts; I need to check that it does not block on it. Tests should cover three cases: a slow resolver returns within the deadline with an empty result and the old settings kept, a fast resolver's addresses pass through unchanged, and disabled settings never trigger a lookup.